The app is about to talk to an on-device language model server for requests and availability probes. That work mostly waits on another program. If it ran on the existing user or analysis pools, a slow model call would hold threads that reading, cleaning, rendering or background analysis need. Quitting has a second gap. Such a request can outlive the role's job that started it, because it runs under its own time limit, so cancelling every role's job does not stop it. The wanted outcome is that model work never starves the other pools, and that quit stops it and waits for it along with everything else. Afterwards, tests, or a window that lives past its model's shutdown, must still be able to make requests.

Today there are two pools, user() and utility(), with utility's threads niced to 10. waitForDone splits one deadline across the two pools, and cancelAndWait cancels the given roles and then waits. I'm adding a third pool, requests(), capped at a small thread count, because a few concurrent requests are all the application makes. It is built lazily like the others. waitForDone has to cover this pool too, so I'm folding the repeated remaining-time clamp into a small lambda. The function then returns true only if all three pools drained inside the single deadline. The handoff acquire on the end mark stays where it is.

The harder part is stopping work that no role's JobHandle reaches. A model request carries its own time limit and can outlive the job that started it, so cancelling roles misses it. I'm adding a process-wide stop source behind quitToken(), which requests capture when they start. cancelAndWait requests stop on that source before it waits. The source can't stay stopped forever, because tests run many shutdowns in one process and a window may keep going after its model's shutdown. So once the wait is over I replace it with a fresh source. I keep it in a shared_ptr guarded by a mutex, and I snapshot it before calling request_stop. Then I swap it only if it is still the same source, so a concurrent cancelAndWait that already swapped it isn't clobbered. Tokens already handed out stay stopped, which is what a running request needs to see.

The test should start a job on requests() that spins until its captured quit token is stopped. It should then check five things. A short waitForDone reports false. cancelAndWait with no roles returns true and stops the earlier token. A newly fetched token is not stopped, and the completion still arrives. Model shutdown should call the language-model availability's own shutdown before cancelAndWait.